The markup parser is slow on tags with quoted attribute values. Each value's opening and closing quotes are handled one byte at a time, and every attribute lookup builds a fresh key with its own name string. Attribute-heavy input should parse faster with exactly the same results.

Right now, in state 9 with `quote_` set, `feed` runs to the matching quote and appends that run to `value_`. The closing quote is then left to the slower general handling, which moves to 10, calls `add_attribute` and resets `quote_`. The opening quote after the `=` in case 5/10 takes the same slow route. On top of that, `add_attribute` gets a new `attribute_key` from `find_attribute` and moves it into the slot, so the slot's old name buffer is thrown away each time. I'll add a `take_quoted_value` helper that does those same steps inline. It must call `add_attribute` before clearing `quote_`, because `add_attribute` reads `quote_` to re-wrap the value. I'll also keep a `key_` member that `find_attribute_into` fills in place, and swap its name into the slot so the buffers get reused rather than reallocated.

If the quote is not in this chunk, the helper returns just the run and stays in 9 with the quote remembered. Whether the step also clears `name_` and `value_` still needs a look, so the helper matches it. Tests should cover:
- a closing quote split across feeds;
- a quote of the other kind inside a value;
- empty quoted values;
- repeated attributes;
- unknown and overlong names.